Posting telephone calls to folios is slower than it should be. The look-ups on each line (the room of an extension, the stay in a room) re-prepare the same SELECT every time. On SQLite, every savepoint around a line prepares its SAVEPOINT, ROLLBACK TO and RELEASE statements afresh. I want the connection to offer a way to ask for the first column of the first row of a query that reuses its prepared statement across calls. It must not disturb any query the caller still holds open. Savepoint control statements should be reused on SQLite too, so the per-line overhead drops.

In the connection's run(), a statement with no parameters is always run through a fresh QSqlQuery. A statement with parameters is looked up in `prepared` only when it does not start with SELECT. That exclusion exists for a reason: the cached QSqlQuery is shared with the caller. If SELECTs were cached, a second exec() of the same text would re-execute the statement under a result set the first caller is still walking. So every look-up the call path makes through its lookUp helper (exec, then next, then value(0)) pays a prepare each time. The savepoint helpers also build a fresh QSqlQuery each time they run control statements. That covers the statement run when a savepoint is released and the ROLLBACK TO / RELEASE pair in runInSavepoint's catch block.

The conflict goes away if a look-up never hands its query out. I'll add a public call that returns the first column of the first row as an optional QVariant. It returns no value when there is no row, and an empty but present QVariant when the column is NULL. It reads the value and calls finish() before returning, so the statement is free to be run again. For it I'll split exec() into a private execStatement() taking a keepSelect flag. exec() passes false. That flag sets a `keepSelects` member on Private for the duration of the call. The scope guard that already clears the deadline also clears the flag, so an exception cannot leave it set. With the flag set, run() takes the cached path even without parameters and caches SELECTs too. Plain exec() of a SELECT still bypasses the cache lookup entirely, so the look-up's kept statement and a caller's open query of the same text never meet. Passing the flag down through runTranslation and its parameters would touch more signatures for the same effect. A member scoped to one exec is simpler, and it covers every statement of a multi-statement translation.

For savepoints I'll add runControl(). On SQLite it prepares each distinct text once into a new `savepointStatements` hash and re-executes it. Savepoint names presumably repeat by depth, so the texts recur. PostgreSQL's driver cannot prepare these statements, so there it keeps executing a fresh query. Errors go into a `lastControlError` member, so the throwing path can build its SqlError and the catch path in runInSavepoint can simply test a bool. There the ROLLBACK TO and RELEASE must stay chained with &&. transactionAborted is restored only when both succeed, as now.

dropConnection() must clear `savepointStatements` alongside `prepared`, since those queries belong to the closed database handle. The call path's lookUp switches to the new call. The other pieces of this speed-up are keeping the folio table open between lines while a look-up hold lives, and a statement-count option in the benchmark to see what still repeats. They sit elsewhere and rely on this only loosely.

Edge cases: willExecute is emitted before the flag is set, so a slot that itself runs exec() is unaffected. A look-up whose text is not a SELECT would share a cached statement with exec(). That is the same sharing non-SELECTs already have, and the finish() keeps it tidy.

The test should run on both engines. It creates a small table with a NULL in the middle row and opens an exec() query over the same SELECT text, then advances it one row. It then runs the look-up with several bound values, checking a real value, no row giving no value, and a NULL giving a present null. It also runs a parameterless COUNT(*). Finally it confirms that the open query still yields its remaining rows in order, untouched by the kept statement.